The host is missing several things modules expect, and one of its behaviours is wrong. Due dates, extended due dates and return statuses cannot be kept in a client's permanent file. When a changed return closes, the preparer is never asked for its status. Modules get no notice when a page is entered or left. Keyboard shortcuts on a module's merged menu items do nothing in the main window. The remembered last page of a program is shared by every client, so opening another client can jump to a position that only made sense for the first one. All of this should work per client.

Today the host remembers the last page per program only. `FLastPages` and `FLastPageStrings` are indexed by the program number, and `OpenClient` passes `FLastPageStrings[program]` to `SetLastPageString` whatever client is opening. A last-page string can carry a page setup such as a table row. So after closing one client and opening another of the same program, the return is sent to a row that belongs to someone else. I'll key both maps by the pair of client file and program. I'll use that same pair in `SetActiveProgram`, `UpdateLastProgramPage` and `OpenClient`. The header needs a key type for the pair, so that has to change there too.

For due dates and statuses, the permanent file beside the client (`clientFile + ".prm"`) is the natural place, and `QSettings` in ini format is enough. Keys are sections like DueDates, ExtensionDates and Status with the return identifier under each. Reading goes through a small helper that returns an empty string when no client file is set. Writing needs more care. If the `.prm` file does not exist, as for a temporary copy made elsewhere, I write nothing. A file holding only these values would otherwise look like a client. If the write fails, `sync` status tells me, and I throw an `Exception` naming the file.

`SetDueDates` and `SetReturnStatus` compare against the stored value first, and they set their changed flag only on a real change. `OpenClient` clears both flags so they describe the open client alone.

The status prompt is a separate concern. `TReturn` decides whether to ask, probably when the return changed. The host supplies `ShowStatusUpdate`, a `std::function` that tests can replace. Its default opens a small tool window with an editable combo box seeded from the stored status, or "In Progress" when none is stored. That window must not hold up the close. So it keeps the client file and name rather than the client, which is already closed when the preparer answers. On OK it writes the status under the return's own identifier. The exempt program maps to `fpd990`. It also writes every identifier listed in `OtherReturns`, split on `$`. If a write throws, the error is shown and the window stays open. Only one such window exists at a time, and opening a new one closes the old one. I hold it in a `QPointer`, and the destructor deletes it only when it has no parent, since a parented one goes with its parent.

In `TurnTo`, modules need their hooks. `DoExit` runs on the page being left, only if there is one and it differs from the target. It runs after that page has let go of its calculation layer. `DoEnter` runs after `DoActivate`. Like the activation, it may turn the host to another page, so I return early if `FActivePage` no longer equals the page before giving focus.

Menu merging moves a module's top-level actions into the main bar. The items themselves live in menus owned by the module's hidden menu bar, and that window never has focus, so their shortcuts never fire. While merged, I add every item that has a shortcut to the main form. I record them in the merged entry so `UnMerge` can remove them. Items without a shortcut stay out.

Tests should pin several things. A shortcut item appears among the main window's actions after `Merge` and is gone after `UnMerge`, while a plain item never appears. `ShowStatusUpdateWindow` asks nothing for an unchanged return. For a changed one it passes the client file, name, program and other returns. The stored status lands under each named return. A page-turn test should also check that enter and exit fire once in order.